When the MPD checker looks at an MPD, a reference that is neither a section nor a library part is reported as not-found. That happens even when the file sits beside the MPD, in its folder or the given --dat-dir. A merge would still find and embed such a file, but an MPD shared on its own would lack it. The check should tell this case apart as its own warning, not as a hard error. The CLI help should also describe the new code.

Today checkMpd calls CheckMpdFile with only the path, the library path and the file system. Inside, Checker::libraryAnswer gives only three answers. An image is Official if the library or the unofficial library has it, and Missing otherwise. A part is Official, Unofficial, or Missing. So a file lying next to the MPD lands in not-found, even though merging would pull it in. I'll pass a beside-folder into the check. When options.datDir is set, that folder is folderField(*options.datDir), and otherwise an empty string. The MPD's own folder presumably gets handled inside the check, which I still need to confirm.

The Checker then gets a new Beside answer. It is looked up only after both library lookups fail, so library parts keep priority. The lookup uses a CaseResolver, so differences in letter case still match. Images are also looked for under textures/. Names that leave the folder (leavesFolder) are refused. The "listed" vector now has to be sized for the names even when a library exists.

I'll add outside-file to the help text and to the MpdProblem code comment. The test should pin down three things. A differently-cased Beside.ldr gives outside-file. An image found under textures/ gives outside-file. A truly absent file still gives not-found.